When a row rule checks whether named rows already exist in the destination table, the block lookup reads whole rows, including every column the check never needs. On a server destination, reading a column such as a picture costs time and can raise an error that ends the transaction. The check should read only the named key. Ordinary transfer lookups, and anything that writes through the found rows, should behave as they do today.

Today `Connection::keyedRows(table, keyFields)` offers one mode. The server backend builds an OdbcKeyedRows whose block statement selects the full rows, and it decides from a per-table cache whether writes are held back. `Transfer::namedRowsThere` uses this only to learn whether a key is present. It reads every column of each match, even though the rule's own statement reads the named key alone. I want the caller to be able to ask for key columns only.

I plan to add a third parameter for what a lookup reads, an enum with `WholeRows` as the default, so existing callers keep their behaviour. A separate method would force every wrapper to forward two calls, so a parameter is simpler. The base `Connection` default, the pass-through wrapper in this header, and the counting, tracing and strict wrappers all need the new signature and must forward `read`. For the server, a `KeysOnly` lookup skips the hold-writes check and passes `keysOnly` through to `blockLookupStatement`. I'll document that these rows take no writes. The test should show that a keys-only lookup finds the same rows as a whole-row lookup, on both a keyed and a loose table. It should also check that the statement selects just the key column, that each found recordset has one field, and that `holdsWrites()` is false inside a transaction.